In the stalled-stdout test, if the writer is held back or the "takes nothing" report never appears, the failure message goes to standard output while nobody is reading it. The test can then stall or lose its own diagnostics. Failures should print only once stdout is being read again.

Right now the test waits for `done`. If that wait fails, it calls `pipe.reading()` so the held-back writer can finish, then joins the writer. Next it asserts `allHanded` and waits for the "takes nothing" report on `err`. Only after both checks does it call `pipe.reading()` unconditionally. The trouble is that an EXPECT failure prints on standard output, and that is the stream this test has stalled. When `allHanded` is false, reading has already been resumed, so that message gets out. A failure of the "told" check, though, happens while stdout is still unread. That message can block or be lost.

My plan is to compute both outcomes first and keep them. I'll store `told` from the eventually-wait, and `toldText` as a snapshot of `err.text()` taken at that moment. Then I call `pipe.reading()` and only after that evaluate the two expectations. A comment will say why the order matters. The later checks on `pipe.take()` and `missingLines` stay where they are, since they already run after reading resumes.